The level editor's main class exposes every menu handler, mouse handler, panel control and session routine directly on itself. That makes it one flat surface that is hard to navigate and hard to test piece by piece. We want that surface split by responsibility: session and file handling (loading, unloading, the caption, the changed flag), editing commands such as header resets, nudges and the badger joke, mouse and tool handling on the level view, and the side panels and their labels. The panel tests in this file need to reach each operation through the part that now owns it, with the same behaviour as before.

Right now these panel tests call everything straight on the LevelEditor. The changed-flag check is ed.changed(), the header reset is ed.ResetHeader, and the badger menu item is ed.mnuRandomBadger_Click. The editor is being split into owned parts. In the other test files, loading and the caption and changed state go to ed.session, mouse handling to ed.tool, panel controls and labels to ed.panels, and editing operations like nudging to ed.commands. So this file has to follow the same mapping or it will stop compiling. changed() moves to session, ResetHeader and mnuRandomBadger_Click move to commands.

I am not changing what the tests assert. The header dialog test still expects that pressing OK with unchanged bytes leaves the level unmarked, and that setting the first box to "31" gives 0xF8 | 1 in headerBytes[0] and marks the level. The no-header test still expects a direct ResetHeader call to leave headerBytes empty and unchanged. The badger test still expects the first message to be "Badger fetched. You now have 1 badgers." under the "Marlwick - Sillyness" title, and the second to say 2. Some members stay on the editor itself: ed.level, the dialog's cmdOK_Click(ed), SelectObject, selectedObject, Form_Resize, view and quitRequested. So calls that use those stay as they are, and the dialog still takes the whole editor.

I could have kept forwarding methods on LevelEditor so these tests would not need touching. But that keeps the flat surface alive and hides which part owns what, which defeats the split. The remaining part of this file, including the header import fixture and the about-box tests, probably has more direct calls that need the same treatment, so I need to scan the whole file rather than only these spots.